A PNG or JPEG file that has been cut short (baseline, progressive or greyscale JPEG alike) should be refused the same way as a missing or foreign file: as a file that cannot be opened. Today a truncated JPEG can open with its missing rows made up, which hides the damage. The tests for the PNG/JPEG dispatch only cover missing and junk files. They should also pin down that truncated fixtures of each kind are refused.

The failures test in the image-file dispatch suite checks a missing .png and a 500-byte junk .jpg. It expects each to be refused, under a list guard, whichever decoder tries it. There is no case for a real file that ends early. On the JPEG side, the fill-input callback used to hand libjpeg a fake end-of-image marker with a warning when data ran out mid-file, so a cut JPEG decoded into a complete-looking image. That callback now raises an error whenever data runs out: the input-empty error at the start of the file, the EOF error after it. The tests should lock that in for the decoding paths that matter. A cut baseline, progressive, greyscale and greyscale-progressive JPEG each stop at different points in libjpeg, so each gets its own case, and a cut PNG covers the other decoder.

Rather than commit truncated fixtures, I add a small helper that reads an existing codec fixture and writes its first half into the scratch folder under a new name. It checks that the source is larger than 100 bytes, so that an empty or missing fixture fails loudly instead of producing a trivially tiny file. The loop then runs over an array of refused paths instead of the two-element initializer list. Its existing assertions apply unchanged to every entry, and SCOPED_TRACE shows which file failed.